The reboot and factory-reset commands, like the other commands, keep their accepted options in one list while their help text and dispatch live somewhere else. Adding or changing a command therefore means editing several places, and the help can drift from what the parser actually accepts. Each of these two commands should describe itself in one spot: name, usage, one-line summary, longer description, options and examples. MAC formatting and the broadcast used for reboot by MAC should come from the same shared code the other commands use, so output and behaviour stay the same everywhere.

Right now this file defines two free-standing option tables. kRebootOptionRules accepts --mac and --kind, both taking a value, plus a bare --verbose. kFactoryResetOptionRules accepts only --kind and --verbose. Those tables are probably read by a central dispatcher that also owns the usage text and maps command names to parse and run functions. The file also pulls the MAC formatter and kBroadcastDestination from the by-MAC send header, even though reboot never sends a by-MAC field change. The ip, set-by-mac and inventory commands are moving the same way, each dropping its OptionRule list and gaining its own command entry.

I want each command to be one self-contained record. For reboot that means a CommandSpec whose help holds the name, the usage, the summary, the description, the options and the examples, and whose run hands a CommandCall to parseThenRun together with parseRebootArgs and runReboot. Factory reset gets the same treatment with its own parse and run functions. The usage for reboot needs two lines, the by-IP form with --kind and the --mac form without it, because reboot by MAC exists in only one family. Factory reset documents only --kind and --verbose and has no --mac at all. I keep the help arrays in an anonymous namespace and give the two specs external linkage, so the command table can list them without seeing the details.

I could leave the OptionRule lists in place next to the new help. That would keep two sources of truth, which is the drift I'm trying to remove. I still need to check how option rules are derived from the new records. The help spells the value-taking options with a placeholder, as in "--mac M" and "--kind tx|rx". Probably the table takes "takes a value" from that, but I have to confirm it before relying on it. The shared --verbose wording comes from shared_help.h so every command reads alike.

On the helpers, the target text switches to core::macText. Reboot by MAC now sends to kLimitedBroadcast.data() in place of kBroadcastDestination. I need to verify that these are the same address. I also need to verify that macText produces exactly what formatMac did, since that text ends up in user-facing messages. With those in place, the by_mac_send.h include can go, and mac_text.h, command_table.h and shared_help.h come in.

Tests should cover a few things. Help for reboot should show both usage forms, its options and its examples, and help for factory-reset should show its one usage line. Factory-reset given --mac should still be rejected, while reboot still accepts --mac and --kind with values. Reboot by MAC should still go to the limited broadcast address, and the "MAC …" target text should match the previous formatting. The run path through parseThenRun should still report parse errors and return the same exit codes as before.